The registry layer on POSIX keeps a writable `.reg` file store. Keys can be created in it and values set, and those writes go back into the file an administrator maintains. The program never needs to write the registry; it only reads the values its callers ask for. Write support is dead weight, and it puts a file the administrator owns at risk. Make the registry read-only. Also, when the store exists but cannot be read at all, callers should be able to tell where it is and the system's reason, so they can report something useful instead of a bare error code.

Today the abstract `RegistryKey` has a `setValue` that mirrors RegSetValueExA, and `Registry` has a `createKey` that mirrors RegCreateKeyA. The file-backed key carries the store path, a key id and a writable flag only to serve `setValue`. That method goes through `StoreFile::update`, reparses the file, edits it and writes it back. A test double also implements `setValue`, returning access denied. Because nothing needs writing, I will drop both virtuals from the interface rather than keep them as stubs that always fail. With them gone, the file key shrinks to just a snapshot of values, and the `.reg` serialisation code (quoting, hex line wrapping) has no remaining user. The test double's override has to go too, and any other implementers or callers of `createKey` or `setValue` still need a look.

What callers lack is the cause of a failure. `openKey` returns `kErrorAccessDenied` or an I/O code, but not which file failed or why. I plan to add a `StoreFault` with the place and the system's reason text, exposed through a virtual `storeFault()` on `Registry`. Its default returns nothing, so a registry the system keeps needs no override. In the file registry, the store is read with `O_NONBLOCK` so a FIFO at that path cannot block the read. Directories are refused with EISDIR's message, and other non-regular files are refused as "Not a regular file". ENOENT or ENOTDIR count as an empty registry and produce no fault. EACCES and EPERM map to access denied; anything else maps to `kErrorRegistryIoFailed`.

Tests should pin down these cases. A missing store gives no fault and a missing key. A directory gives a fault with "Is a directory". An unreadable file gives access denied with "Permission denied". A FIFO must not hang. `StoreFault` has a defaulted `operator==` so tests can compare faults directly.